When a hand is dealt, every program at the table receives the entire deck, so each player can see everyone else's cards. Each player should see only its own nine cards, plus the nine of diamonds so everyone knows who opens. Other players still need to learn which card was played on each move.

Right now `join` builds a single `dealMessage(deck)` and sends that same byte string to all four roles. Every client therefore holds the whole 36-card deck. The fix is to deal each role a copy of the deck with the other blocks masked. A role's own block is 5 - role, counted from 1. The opening card stays visible, and every other card becomes "??" with rank digit "0". Masking the deck before it goes into `dealMessage` leaves the deal format untouched. Checking the nine of diamonds by its bytes, not by its position, keeps it visible wherever it lands.

Masking has a side effect: a relayed "hhod" move only carries a slot number, and the other players can no longer turn that into a card. So the relay has to append the card to the move. I take that card from the server's own game state, not from whatever the sender claims. I must read it before `applyMove` changes the hand. If the slot is out of range, I forward the frame unchanged and let `applyMove` reject it. The tests need rewriting to check each role's masked view, and the move helpers should produce slot plus card.